Drum grooves are picked by a bare integer passed to groove_bar. Callers write groove_bar(w, b, 3, part - 2) or groove_bar(w, 0, 4, 1), and nothing at the call site says which number is the chorus pattern or the boss pattern. A wrong number only shows up at run time as an exception, or as the wrong beat in the song. I want each groove chosen by a readable name, so an invalid choice fails at compile time and the song code reads like the arrangement it describes. The drums that come out must stay exactly the same.

Today groove_bar takes an int kind and switches on the values 0 through 5: intro pulse, verse backbeat, chorus sixteenths, the soft half-time title groove, the relentless boss groove, and the hats-only title groove. Any other value reaches a default that throws std::invalid_argument("groove kind"). The only record of what each number means is a comment beside each case. The song functions pass literals such as 1, 2, 3, 4, 5, or a ternary like second || b >= 2 ? 1 : 0. To read them you have to open the switch.

I'll add a scoped enum Groove to the header, with enumerators in the same order as the current cases: intro, verse, chorus, title_half_time, boss, title_hats. The signature becomes groove_bar(Writer&, int bar, Groove, int intensity). A scoped enum won't convert from int implicitly, so a stray number stops compiling. That is the point of the change. I considered plain named int constants, which would need fewer edits, but they still accept any int and the runtime throw would have to stay. With the enum, the default case and its exception can go. Every enumerator has its own case, so the switch is exhaustive and the compiler can warn if a new groove is added without a case. The one remaining way to get a bad value is a static_cast from an out-of-range int. That would now fall through and write nothing instead of throwing, which I accept for an internal helper. I'll also note in the header comment that intensity runs from 0 to 2 and lifts the hats and snare.

Every call site in the song code has to change, mapping 0→intro, 1→verse, 2→chorus, 3→title_half_time, 4→boss, 5→title_hats. The ternary in game_intro becomes Groove::verse : Groove::intro. The two title branches take title_half_time and title_hats. The case bodies stay exactly as they are, so the drum output should not change. Any other caller elsewhere in the project still needs a look, but the compiler will flag each one.

A useful test renders the affected patterns (game_intro, game_verse, game_chorus, game_bridge, game_solo, game_outro, title for each part, and boss) and compares them byte for byte with output from the old build. That proves the mapping kept every groove. A smaller check can call groove_bar with each enumerator on an empty pattern and confirm the expected rows carry notes.